The object-cylinder collision pass is costly for what it often does. For every mover it walks the whole collidable list and repeats per-object work that cannot change within the pass: whether the mover is a platform, whether it is a player body, the network top adjustment. A mover that is not moving across the floor still goes through a full contact test against every object, though it cannot hit anything. Make this pass cheaper, especially for idle movers, without changing any collision outcome: platforms must still carry actors and block movers, and pass 3's player-body contacts must behave as before.

Right now ObjectCylinderContact does per-object work that only depends on the mover. Before it even runs the extent box test, it works out a local top. When x is a simple object in a net game it calls IsPlayerBody(m) and subtracts NET_SIMPLE_TOP_SHARE of the mover's height. After the box test it works out moverPlatform from MoverActor(m) and MoverAttributeClass(m). Both of those are out-of-line functions in another file. ObjectCylinderPass calls this once per collidable object, up to MAX_COLLIDABLE_OBJECTS. ObjectBoxPass also calls it for player bodies when the game is neither net nor split-screen.

The mover does not change during a pass, so its platform and player-body status can be computed once. I'll put both in a small value computed at the top of ObjectCylinderPass and ObjectBoxPass, and pass it to ObjectCylinderContact. Adding a parameter is better than caching on MoveContext: it keeps the lifetime obvious and touches nothing else that reads the context. I'll also move the top adjustment below the box rejection, since objects outside the box never use it. MoverActor and MoverAttributeClass get asked for every object, so they become inline in their header and their out-of-line bodies go away. Any other callers should still compile against the inline versions, but that needs a check.

The larger saving is for idle movers. If the horizontal move is zero and there are either no caps or no vertical move, the side test finds no entry along a zero-length move, so no ordinary object can be hit. The exception is platforms. If the mover is a platform, the contact routine carries actors. If x is an actor whose attribute class is CLASS_PLATFORM, it can carry or block the mover. So in the loop I skip x when the mover is not a platform, the move is idle in that sense, and x is not a platform actor. I test the move as a sum of squares against 0.0f, which also treats -0.0 as zero.

The skip must read ctx->move again for every object, not once before the loop. A platform met earlier in the loop can change the move, and objects after it must then be tested against the new move. I leave the loop's existing checks first (null, self, CylinderClassSkips) so nothing that was rejected before is now handled differently. A NaN move fails the equality and still goes to the full test. There is one caveat: components small enough that their squares underflow to zero would also be skipped. I should check that the side test finds no entry for such moves too.

ObjectBoxPass only needs to build the mover value and pass it along. The idle skip belongs in pass 1's loop only. Pass 3 already picks its candidates by fraction, so its behaviour stays as it is.

Tests should compare contact results before and after for several cases. A stationary mover surrounded by ordinary objects should show no contacts. A stationary mover beside or on a platform actor should still be carried or blocked. A platform mover should still carry actors. A mover with caps and only vertical motion should still meet objects above or below. A net game with a player-body mover against a simple object should still get the reduced top. A case where a platform changes the move partway through the list should show later objects tested against the changed move.